The window library and the Qt GUI part only install their message box, message windows, viewer, screen and annex warning sheet through static-object constructors. Each program has to name a dummy symbol on its link line so the linker keeps those objects. That is fragile and hides the order of installation. Installation should be an explicit, repeatable call at the start of main.

Right now each library installs itself from a constructor on a namespace-scope object. In uimessage, g_install calls Nelu52_Set_Ask_Function(ask_in_a_box). In the GUI part, an Install struct sets the GUI hooks, installs the screen window and puts filter_messages in front of Qt's message handler. Those objects live in a static library, so nothing pulls them in unless a program names Nelu52_Window_Library_Linked or Kov_Gui_Part_Linked on its link line. The installs also run at some static-init time nobody chooses. I'll replace both with ordinary functions. Kov_Install_Gui_Part does the GUI part. Nelu52_Install_Window_Library calls that, then Nad_Install_Pages, then sets the ask function. Every program and the fuzzer call what they need first thing in main, or in the fuzzer's initialiser, before anything can ask.

These functions can be called more than once, so each must be harmless when repeated. Setting the hooks and the ask function just sets them again. The message filter can't be installed twice, though: the second call would record filter_messages as g_previous_handler and pass messages back to itself. So the filter goes behind a function-local static initialised once. Nad_Install_Pages probably needs the same care. A test should call the installer twice and check that the ask function is the message box and that a filtered Qt message still reaches standard error once. The old linked symbols and the link flags that name them should probably go too; that still needs a look.